When a head changes its network address while we are connected to it, for example after taking a new DHCP lease, the client keeps its socket to the old address. It only looks the head up again once that connection fails, which may take a long time. Meanwhile the old address may belong to a different unit. The client should notice as soon as the head it is connected to, or is connecting to, is announced at another usable address, drop the stale connection and reconnect at the new one. A connection that may still work should not be dropped for no reason.

Today Head::Private browses the service type with FollowChanges(false) and never follows the named head once it has it. The HeadFinder passes found_ up only from AddService. Found ignores everything unless we are in kRetryWait, awaiting_host_ is set, no socket is open and the name matches. Attempt picks the link-local IPv6 address, else the IPv4 one, into a local const, connects, and forgets where it went. As a result, while a socket is open, nothing the resolver learns about the head can reach the connection. LookUpAgain runs only after a failure.

The cause has two parts. We are not subscribed to changes for this one head, and we do not remember where we connected. I don't want to follow changes for every instance of the type, because that would hold lookups for each head on the LAN. The client side is gaining a way to follow a single name, and a listener callback for an address being withdrawn. So Connect calls bonjour_.FollowName(name_). HeadFinder overrides RemoveAddress: it lets BonjourResolver drop the address and then calls found_(name), so both additions and withdrawals reach Found.

The address choice in Attempt moves into a helper, Usable(host), so that the connect path and the check agree on what "usable" means. The chosen address is kept in a new member, target_. Moved() looks up name_ with resolver_.FindHost. It returns false when the head isn't announced or has no usable address, because the connection may still be fine. Otherwise it returns true when target_ is no longer among the host's addresses. In Found, after the name check, an open socket plus Moved() means we log "Head moved" when verbose, CloseConnection() and Start(0). The attempt then runs on a later turn of the loop and not inside the DNS-SD reply handler. The old guard for kRetryWait and awaiting_host_ stays for the case where no socket is open.

I considered the simpler trigger of reconnecting whenever Usable(host) differs from target_. That would tear down a working connection just because a preferred link-local address appeared next to the IPv4 one we are using. Checking membership of target_ only drops the connection when its address is really gone. The socket is open during a connect in progress too, so a head that moves mid-connect is caught the same way. A withdrawal that leaves the head with nothing usable keeps the connection, and presumably the existing failure path handles it if it then breaks.

I also need to check that the port is part of the equality SocketAddress uses for count(). If the head restarts at a new port on the same IP, that should probably count as moved. I need to confirm that the resolver stores addresses with the port set, the way target_ is built from them. Name comparison stays case-insensitive, as elsewhere.

Tests should connect to a head at one address, then announce it at another and withdraw the first. The connection should close and a new attempt should go to the new address. They should also pin the cases that must not reconnect. One is a second address added while the first stays. Another is every usable address withdrawn. A third is an announcement for a different name. With verbose output, the "Head moved" line shows which path was taken.